When a file cannot be opened or created, the error text today is the runtime library's message with the host's explanation glued on ("Cannot open file X. No such file or directory"). Anything comparing against the exact runtime wording breaks, and the underlying errno is lost. Write failures are worse: a full disk gives a bare "Stream write error" with no file and no cause. The message should stay exactly the runtime library's text, with the host reason and error code carried alongside it. A failed write should name the file and say why, such as a full disk.

Right now the TFileStream constructor funnels every failure through a local `fail` lambda. It formats "Cannot open file %s" or "Cannot create file %s" and, when given a reason, appends ". " plus that reason to the message. A couple of reasons come straight from `std::strerror(errno)`, and most are literals like "Access is denied". So the message text depends on the host, and the numeric cause is thrown away. `TStream::WriteBuffer` only sees a short count back from `Write`, so it can say nothing beyond "Stream write error". `SetSize` tacks the path onto the message instead.

The fix is to keep the message as the exact runtime library text and carry the reason and an errno-style code as separate fields of PlatformError. `fail` passes them through unchanged instead of building a string. I could keep concatenating and add only a code, but then `what()` still would not match the runtime wording. Joining message and reason for display probably belongs in one place, the DescribeError helper, which the tests expect to produce "message (reason)". Each host failure should be worded through one mapping, HostReason, rather than raw strerror, so that ENOSPC reads as "disk full". Whether those helpers already cover this needs a look before I start.

The codes need care. I read errno into a local right after the failing `open`, `unlink` or `ftruncate`, before anything else can overwrite it. In the non-regular-file branch the fd is closed before `fail` runs, and errno has nothing to do with that branch anyway. So for a directory I pass EISDIR explicitly, worded with `strerror(EISDIR)`. The FIFO and device case has no fitting errno and keeps code 0 with "Not a regular file". The Windows-side refusals map to errno codes: an invalid name becomes EINVAL, and read-only or directory attributes become EACCES. An unmapped drive probably fails in the path translation before any syscall. That case should still carry a non-empty reason but code 0.

For writes, the base class's `WriteBuffer` has to learn why the last `Write` fell short without downcasting. I'll give TStream two virtual queries for the last write failure's description and code, both empty or zero by default, so memory streams are unaffected. TFileStream records errno when `::write` returns negative, after the EINTR retry. It reports "path: reason", or "path: short write" when the write returned 0 and errno says nothing. `SetSize` follows the same shape: "Stream write error" stays the message, and the path and host reason go in the reason field.

Other callers should move to the same convention. The copy-to-folder routine currently throws a bare "Cannot write file" after resetting the stream. It needs to build its error from the stream's failure details before `out.reset()` destroys the stream. The codec tool's host streams and the whole-file reader also glue strerror onto their messages, and should pass the reason and code separately the same way.

The tests should run through a table of open and create failures: a missing file, a directory, a read-only file opened read-write, a create in a missing folder, an invalid name, and an unknown drive. Each case asserts that `what()` equals the runtime text exactly, checks the code, requires a non-empty reason, and checks the DescribeError format. A second test symlinks a file to /dev/full and opens it for writing. It expects "Stream write error", the reason "C:\full.bin: disk full" and code ENOSPC, and skips when /dev/full is absent.